Play can now run frames that are never drawn or shown. When a frame skips the picture, it also skips the side effects that drawing has. Button visibility and enabling are not refreshed, the edit caret stops blinking, and dead controls are never closed. I want undrawn frames to keep the control tree behaving exactly as drawn frames do, without paying for the picture.

Right now TDisplay_Class::Draw_Pass is the only walk over the tree that calls each control's per-frame hook. It handles the Draw, Draw_3D and Draw_3D_Over passes, visits children in two rounds so on-top siblings come last, skips hidden ones, and then does the deferred close of dead children. Some controls keep state up to date inside Draw. The starting-ship dialog shows or hides its Random buttons there, the start menu reveals its buttons there, and the edit text toggles its caret there. If a frame skips Draw_Tree, all of that freezes.

I don't want a second tree walk that copies the ordering and dead-child handling. I'll add an Upkeep case to the Pass enum and dispatch it in Draw_Pass to a new virtual Draw_Upkeep, which does nothing by default. Controls split their upkeep out of Draw and call it from Draw, so drawn frames behave as before. The start menu's upkeep still has to wait until the intro is over. Root and wrapper classes need pass-throughs. The test should pin the upkeep order to the drawing order, on-top last, with hidden controls left out and dead ones closed.